The batch-run tests have grown long and repetitive. Each input dialect gets its own test that repeats the same open-run-read-check steps. The row checker parses every number back and compares bit patterns, with a separate helper for each kind of value. The suite should be shorter and easier to read, with one place that shows what a correct result row looks like and one test that walks through the input dialects. It must still catch any drift between the batch output and what ComputePointRain returns, and still check the header-only case.

Today ExpectRow checks a result row field by field. It asserts 18 columns, then parses columns 1 and 2 with Single and compares them to the point by bit pattern through Bits. It parses columns 3 and 4 with Whole and compares them to the cell. It then loops over twelve floats (centre, a2, a1, cv and the seven quantiles named q2 to q200) and checks that the last column is empty. That takes three helpers and a lot of ceremony to say one thing: this row is the point, followed by exactly these numbers. The dialect tests add to this. SemicolonsWithDecimalCommasAndCrLf, TabsItalianNamesAnyOrderAndOtherColumns, IdsWithSeparatorsAndQuotesReadBackUnchanged and HeaderAloneGivesHeaderAlone each set up and read back on their own.

I want ExpectRow to build the whole expected row as strings and compare it to the actual row in one EXPECT_EQ. The id is taken from row[0], or left empty if the row is empty. The coordinates and the twelve values go through the existing Text formatter, the cell indices through std::to_string, and a trailing empty field ends the row. I get the quantiles from InOrder() rather than naming each field, matching how the point-rain tests now compare quantiles. This check is stricter than the bit comparison. It pins the exact text, not just the value it parses to, so Text has to format the same way the batch writer does. That is probably the intent, since Text already sits in this file for that purpose, but I still need to check it against the writer. When a row has the wrong length, the vector comparison reports it anyway, so the explicit size assert is no longer needed. Single, Whole and Bits then go away.

For the dialects, one test, DialectsOfTheInput, loops over pairs of input text and expected failure count. The first input is the semicolon, decimal-comma, CRLF case with a BOM, a blank line, a quoted field and the bad "2.400.000" east. The second is the tab-separated case with Italian names in any order and an extra column. To let both share one expected point, I give the tab input the id P1 and a north of 5100000,5, so both should produce 2400000.5, 5100000.5. Each pass checks the failure count and checks that the row count equals totals.rows plus the header. It checks that rows[1] is P1 and matches ComputePointRain. Only when a failure is expected does it check rows[3] against the "East is not a number" message. The header-only run goes at the end of the same test and still compares results.csv to kResultsHeader plus a newline.

One edge is the blank line in the first input. It must be skipped, not counted, so totals.rows is 3 and rows[3] is P3. The old test asserted 3 rows outright. Now that only follows from the size check together with the indexing. Another edge is row[0] being copied into the expected row, which leaves the id to the separate rows[1][0] check. That check is why I keep it explicit.

I am dropping the separate test of ids holding separators, quotes and padding. Before I do, I should check that AppendField quoting is covered elsewhere, because nothing in this file will pin the round trip any more.

AgreesWithComputePointRainInsideAndAtCellBorders keeps using ExpectRow, so it gets the text comparison too. Across the many border points it should show quickly whether Text and the writer ever disagree.